The perft test that walks every count up to the leaf limit takes far too long under the AddressSanitizer build. Sanitized runs should finish in reasonable time and still catch memory faults, while the normal build keeps checking the full set of counts.

Today LEAF_LIMIT is a single constexpr of 5'000'000. The default test walks every count in tests/data/perft.txt up to that many leaves, and anything larger is left to `perft --suite`. Under ASan each PERFT node is many times slower, so the sanitizer job spends most of its time on deep counts. Those deep counts add little for finding memory faults, because the shallower trees already exercise the same movegen paths. I'll choose the limit at compile time: under ASan it drops to 700'000, and otherwise it stays at 5'000'000. I'm not adding a runtime switch or a separate test binary, because the compiler already says whether ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, guarded by defined(__has_feature), so that GCC never has to parse the call.

The normal build still covers the larger counts. Along the same lines, the movegen shortcut test probably needs the same trimming: compare raw move lists with memcmp and build strings only on a mismatch, and use a shallower tree for one position. I'll also note the full-suite command in the header comment.